When creating a fresh file in a folder, if the file gets created but its status cannot then be read, creation fails but the new empty file stays behind on disk. A failed creation should not leave a file in the folder, because the stray file would look like a real result.

Right now FreshFile::create unlinks any old entry and then calls openat with O_CREAT | O_EXCL. A single check treats "openat failed" and "fstat failed" the same way: it closes the file handle if there is one, closes the folder handle, and returns std::nullopt. If openat succeeded, though, the directory entry already exists. When fstat fails after that, the function reports failure and leaves a zero-length file under encodedName. Folding both failures into one condition hides the fact that only the second one created something.

I'll split the check. If openat fails, nothing was created, so I only close folderHandle and return. If fstat fails, I close fileHandle, unlinkat the name through folderHandle while that handle is still open, and then close the folder handle. Doing the unlink through folderHandle and not by path follows the openat approach the function already uses. The unlink result can be ignored, the same way the earlier unlinkat ignores its result. A test should force fstat to fail after a successful open and check that no entry with the name remains and that std::nullopt is returned. Forcing that failure probably needs an injection hook.